The settings files are often written by other tools, but our INI reader and writer assume the legacy Chinese code page and always write CRLF. A UTF-8 file, with or without a byte order mark, comes back garbled and gets rewritten in the wrong encoding. A file with bare CR breaks reads its lines wrong. A failed write reports only "false", with no reason to show the user. Reading several values, or changing several, opens or replaces the file once per value. Edits should keep the file's encoding, BOM and line endings, report why a write failed, and touch the file once per batch.

Today every lookup and edit goes through free functions that build a list of parsed lines and then throw it away. Names, keys and values are decoded with ini::Decode. The truncation path in cleanValue builds an explicit GB18030 decoder, so the whole layer is probably hard-wired to that code page. parseLines splits only on LF and chops a trailing CR, so a file using bare CR becomes one long line. SetValue always joins lines with "\r\n". ReadSetting opens the path with QFile, with no regular-file check and no size cap. WriteSetting reads, edits and replaces through QSaveFile, and it collapses every failure to false.

The root cause is that the format of the file is never looked at. I want a small object that reads the bytes once and records three facts: the encoding, whether a BOM was present, and the line ending. Every decode and encode of that file then goes through it. A BOM settles UTF-8 outright. Without a BOM, "valid UTF-8" alone is a poor test, because many GBK pairs such as D2 BB also form valid two-byte UTF-8 sequences. So I only call a file UTF-8 if it is valid UTF-8 and contains at least one lead byte of 0xE0 or above, which is where three-byte Chinese characters start. The line ending is taken from the first break found: LF, CR LF, or bare CR. The splitter has to honour all three so the lines match what the writer will put back.

I could have threaded a format argument through FindValue and SetValue instead. That keeps re-parsing for every key, though, and it does nothing for callers that want many reads or writes against one snapshot. So I am making the parsed lines a Document with value, setValue and toBytes. FindValue and SetValue stay as thin wrappers, so existing ini callers keep working. On top of Document sits a SettingsFile. It reads once through ReadRegularFile with kMaxSettingsFileBytes, applies any number of set calls, and saves once through WriteFileAtomically.

Edge cases need care. Value truncation at kMaxValueBytes must use the document's own decoder, otherwise a cut UTF-8 value gets decoded as GB18030. Trailing replacement characters are still chopped after the cut. A file without any line break keeps whatever line ending Format defaults to. A BOM is stripped before splitting and written back first. Lines written by setValue are re-parsed with parseLine, so later lookups in the same Document see them as entries. save must refuse to replace a file that exists but could not be read, such as one that is too large, not a regular file, or unreadable. A missing file is allowed, so the first write still creates it.

The return type of WriteSetting becomes WriteResult. Empty path, section or key after skipping leading controls fails with reasons::kUnreadable. SettingsFileProblem gives the UI a reason string without a write attempt. The won-count store moves to the new batch calls: ReadWonCounts, UpdateWonCount, and a ClearWonCounts that replaces the file once. Other callers of WriteSetting that test a bool probably still compile through the result's conversion, but each one needs a look. The atomicity test now asserts its seeding writes, and it discards the result explicitly in the child loop.

Tests should cover several round trips. A UTF-8 file with BOM and CRLF should survive an edit byte for byte apart from the changed value. A BOM-less UTF-8 file holding Chinese should be detected as UTF-8. A GBK file whose bytes happen to be valid two-byte UTF-8 should stay GBK. Bare-CR and LF files should keep their endings after an edit. Truncation of a long UTF-8 value should not end in a broken character. Saving over an oversized or non-regular file should fail with a reason and leave the file untouched, while saving to a missing path should create it.